The hosted-plugin test fixture carries a static helper, stepTexts, that is used in only one place: the check that each of the seven parameters shows the expected text at every step. The test suite is being tidied, and this single-use helper should be folded into that test so the fixture keeps only what several tests share. The check itself must stay exactly as strict.

Today the fixture's protected section has a static stepTexts that takes a parameter and a step count. It asks getText, with a 100-character limit, for the value at i/(numSteps-1) for each i from 0 up to numSteps-1, and collects the texts. ShowsTheSevenParametersWithTheirChoicesAndDefaults then compares that list with the expected steps. Nothing else appears to call it, though I still need to confirm that before deleting it. A helper in the fixture suggests reuse that doesn't happen, and a reader has to jump away from the test to see what is being compared.

I'll build the list inline in that test's loop. I'll use a local array named stepTexts and an index named step so it doesn't clash with the outer i. The normalised values, the 100-character limit and the EXPECT_EQ against steps stay the same. The divisor steps.size()-1 assumes at least two choices. That held for the helper too, so nothing new breaks. The test keeps pinning down that every step's text matches, lowest first. The neighbouring shownTexts helper stays where it is.